Several test fixtures each build the same station template config and the same provisioning options for the simulated fleet. They repeat the same values by hand in every copy, so one edit has to be made in many places. The goal is a single shared definition that every fixture uses, with no change in how the tests behave.

Today this fixture's setup builds a DeviceConfig by hand before writing it with WriteCnfFile to templatePath(). It calls MakeEmptyConfig, sets the net to 127.0.0.200 with gateway 127.0.0.1 and mask 255.0.0.0, and makes port 1 regim 2 at 4001 and 115200. Its options() fills ProvisionOptions from fleet.devicePort and fleet.replyPort with a 200 ms reply timeout, kRestartMs and a 5000 ms verify. The same blocks appear in other fixtures, and they can drift apart.

The template takes no fleet state, so I make it a static on SimFleet. The options need the fleet's ports, so they become a const member that takes restartMs, because each fixture keeps its own kRestartMs. A free helper in a test header would also work, but SimFleet already owns the ports and the factory state, so it is the natural home. The fleet header then has to include devconfig.h and provision_run.h. Nothing new needs testing. The existing tests should pass unchanged, which shows the values are identical.